When the command-line `xlsx` export runs out of disk space, stderr carries English lines from the Excel library ahead of our German message, or in place of it. Users should see exactly one German line naming the target file in „…“ quotes, then exit code 1, with no partial workbook left behind. The failure must read cleanly in scripts and logs, and a half-written file must never be mistaken for a finished export.

The CLI's `xlsx` command goes through the Excel writer, and the library underneath prints its own English diagnostics when a write fails. On a full disk these lines probably reach stderr before our own error is reported, so the user gets a mix of languages and more than one line. I need to keep the library's output from reaching stderr, make sure the German error ("Die …" with the path in „“) is the only thing printed, return exit code 1, and have the failing save remove its target. The code that quiets the library and cleans up lives in the export path and still needs a look. What I can add here is a test that pins the behaviour down.

A full disk can't be set up portably, so on Linux I simulate it with RLIMIT_FSIZE in a child process modifier. I ignore SIGXFSZ so that a write fails with an error instead of the signal killing the process. I try two limits, 0 and 4096. Zero fails on the very first byte. 4096 lets some of the zip get written before it fails, which is exactly the partial-file case. For each limit the test checks that stderr splits into exactly one non-empty line, that the line starts with "Die " and quotes the path, that the exit code is 1, and that the target does not exist afterwards. A SCOPED_TRACE on the limit shows which case failed.